When the host reads a bad configuration file, it starts anyway and the problem only shows up later. An unknown database engine gets reported like an ordinary database failure. A misspelled key is silently ignored. A relative SQLite or Firebird path is taken from whatever folder the program was launched in, not from the folder of the configuration file. The host should check the whole configuration before it opens anything. On a bad value it should stop with a message that names the group, key and value. Relative file paths should be read as relative to the configuration file.

Right now main builds a QSettings from options.configFile and fills Context() from it. It then tries to open the database through db::OpenDatabase and dtmDBGeral()->Open, and any std::exception from that is only printed while the host carries on. Reading the package and the open flag happens earlier, in ParseHostOptions, which also checks that the file exists and reads QSettings a second time. QSettings accepts any key, so a typo gets lost. It cannot tell a bad value apart from a missing one. A relative path is handed to the engine unchanged.

I want one validating reader, settings::SettingsFile. It refuses a missing file, rejects unknown keys, and throws settings::ConfigurationError with text like "configuração inválida: [database] engine=postgres". With it, main loads the file once, then reads the host options (ReadHostSettings), the context values and the database settings inside one try block. Any ConfigurationError there means exit code 1. ParseHostOptions keeps only the command line: the package from the file is used only when no --package was given, and an empty package name is rejected. Opening the database stays tolerant of ordinary failures, because the screens already report those. A ConfigurationError coming out of OpenHostDatabase or CheckContextBranches is still fatal, since a branch in the context might not match the database. InstallDatabaseCheck is installed whether or not the database opened, probably so queries fail cleanly when there is no connection.

Other callers need the same switch. The server, the emission fixture and the benchmark now pass a SettingsFile to ReadDatabaseSettings. The server's default kpv.db is resolved against ini.folder(). The schema tests should pin down several things. A relative SQLite path becomes the config folder's neighbour. A "../" Firebird path resolves to the parent folder. A bare Firebird alias and an absolute path stay as they are. An unknown engine or key raises ConfigurationError with the new message prefix.